When the settings file a running player has open is renamed away or deleted, that player keeps writing, but nothing new appears at the settings path. Another player or a later launch opening that path never sees those writes. This can happen when another player sets a damaged file aside, or when the user removes the file. Also, once a write fails because the file or its folder became read-only, the same store should work again after the file or folder is writable again. The failure should be reported once, with a clear message naming the file.

`SettingsStore::run` reuses `m_connection` for as long as it exists. Its retry loop only opens a connection when none is held. An SQLite handle is tied to the open file, not to its name. After a rename or unlink it keeps reading and writing the old file, and writes report success. So I need to notice, before each operation, that the path no longer names the file the connection was opened on. The simplest reliable check is to stat `m_filePath` and compare device and inode with values saved in `openConnection` right after a successful open. On a mismatch I drop the connection, and the normal open path then creates or reopens whatever is at the name now. If stat fails because the file is gone, I treat the identity as empty, which will not match and also forces a reopen. Checking mtime or size would be weaker than comparing device and inode.

The read-only case has a related flaw. When a failure is not busy, the loop breaks but keeps the connection. A store that failed while the folder was immutable would then keep using that connection afterwards. Resetting `m_connection` on a non-busy failure means the next call opens afresh. The user-facing message must stay a single report per failed write.

For tests, I want one long-lived player that writes, then has its file renamed or deleted, then writes again. A separate store opened on the path must read the new value. Before each replacement I remove the `-wal` and `-shm` side files, probably so that stale leftovers do not get paired with the new file. The read-only test should build its store before the guard and keep using it after. It should check for exactly one message starting with "Tavrel could not save your marks and settings to " plus the file and ": ", and that later writes succeed.